Several lines in the form header run past the column limit that the rest of the codebase now keeps: the one-line TPosition enum and a one-line PublishHandler overload. Rewrap them to the project's formatting style so the code reads consistently and formatter checks pass, without changing behaviour.

Right now the TForm header squeezes the TPosition enum onto a single long line. The TNotifyEvent overload of PublishHandler also keeps its whole body on one line. The TCloseQueryEvent overload right below it is already split over three lines, so the two overloads don't match. The other sources are being rewrapped in the same pass. That covers single-line if/else chains in the ReadProperty methods, the case labels in MessageBoxCaption and long conditions. So this header should follow the same rule: break anything over the limit, and keep one enumerator per line when the list is wrapped.

This is formatting only. The enumerator order stays poDesigned through poDesktopCenter, so the values stay the same, and ReadProperty's string mapping for TPosition keeps working. The PublishHandler body still moves the handler into FNotifyHandlers[Name]. The short TFormBorderStyle enum line probably fits as is, so I'll leave it alone. No behaviour test is needed. A rebuild plus a formatter check on the touched files should show the tree is clean.